The unit tests for the chart frame (ensemble, range, bin and time axes, the colour scale bar and the layout) have grown large and repetitive. Many cases re-check the same placement arithmetic label by label, repeat scenarios with small variations, or pin odd internals such as array slots past the stored tick count. Changing the drawing code means editing dozens of brittle assertions. I want a shorter suite that still catches real regressions in label choice, spacing, tick storage, grid lines and layout margins, and that is easier to read and keep up to date.

The axis tests check every label's X and Y, every tick line's endpoints, and often a second surface for a secondary scenario. Draw_Ensemble_Axis is tested twice for label selection (a normal plot and a narrow one), plus a "5..6 only the title" case. Draw_Range_Axis loops over ShowGrid false and true and checks each line's X1, X2 and Y1. Draw_Time_Axis has three separate tests that each build a surface, run the axis and compare stored TimeTickX values. The colour scale and layout tests list each margin and each text offset on its own line. Most of these assertions verify the same formulas again, so one deliberate change to spacing breaks many lines at once.

Some tests pin things I would rather not lock in at all. The "TickCountStopsAt256" and "TickCountStopsAt100" tests read RangeTickY[256] and TimeTickX[100], entries beyond the count the axis reports. Asserting on those slots turns an implementation detail at the array boundary into a contract. I drop those two tests. Whatever happens at the cap still deserves a look in the axis code itself, but this is not the place to settle it.

For the ensemble and bin axes I keep the label lists, because the choice of which numbers appear is what matters. For position I check only the first label's X and Y and the black tick pixel at (75, 231). For the bin axis I keep the per-row Y values and the first label's X at 340 + 3. The overlap-skipping case with twenty bins goes. For the range axis I keep one run with ShowGrid set. It still checks the four labels, RangeTickCount of 4, the stored RangeTickY values, each text's Y and its right alignment to 50 - 0.6 * 6. The black pixel at (200, 215) then shows the grid line is drawn. The per-line endpoint checks go.

The two remaining time-axis tests become one table-driven test. Each row gives the surface width, the ensemble count, the duration, the expected labels and the expected tick X values: one hour on 29 columns, one minute on 2 columns of 192 pixels, and zero duration. For every row I compare the stored ticks, up to TimeTickCount, against the expected vector. I also check that no label runs into the next, that the first label is centred on its tick (the tick minus half its width, plus one) at Y 30 - 10 - 1, and that the grid pixel under the first tick is black. SCOPED_TRACE on the duration tells failures apart. Note that the zero-duration row now runs with the grid on, where the old test had it off and read the line's Y2. The pixel check covers that ground more directly.

On the colour scale I drop the full palette test, since the clipped and direction tests already draw the palette. I also drop the -5 / 2 truncation case, one redundant label X, and the duplicate pixels in the clip row. In the layout test I compare the four margins as one std::array of 30, 40, 50 and 60, so <array> has to be included. I keep the font size, the plot width and the capped plot height, and reduce the large-surface call to its FontSize of 10. The font name and surface-size checks go.

The other test files get the same trim: redundant scale-limit, raster and Qt surface checks are removed and includes are adjusted to match. After the trim, what the tests still pin is which labels are printed, where ticks are stored, that labels never overlap, and that grid lines and margins land where they should.